When a background send thread is cut short because the runtime ends it inside one of the program's handlers, the report is lost and the library lock stays held. The send should instead go on from where it stopped, without the program's handlers and without sending any method twice, then clean up normally.

Right now RunSendThread calls SendAndFinish, which calls SendBugReport. Only after that returns does it clear gSendingThread, null out the CurrentException pointers that refer to the job's copies, and free the object copy. SendThreadMain deletes the job and decrements gThreadsRunning after RunSendThread returns. If the runtime ends the thread inside a program handler, which it probably does when an exception leaves a function that may not raise, none of that cleanup runs and the lock is never released. I want the send to resume, so it has to record how far it got: whether the files are written, the result of the last email and web attempts, whether each of those has ended, and whether the outcome has been shown. I am putting that state in TEmberSendWork as a stage struct, so ExchangeSendWork swaps it together with the rest of the working state.

I move the cleanup into lambdas that run both on the normal path and from a TOnThreadEnd guard. The guard marks the thread as library work, calls SendAndFinish(true), which in turn calls ContinueSendBugReport, and releases the lock. Each job also carries its companion folder, which is removed when the send finishes. I still need to check that SendBugReport and ContinueSendBugReport update the stage at every step. A test should cut a send short during the email step and confirm that email is not sent again, that the web send still happens, and that gThreadsRunning drops back to zero.